The settings tests have become repetitive and uneven. The array table carries cases that prove nothing the neighbouring rows don't already prove. The matrix test checks three kinds in a loop with a special case for kInts, then handles "none" and the "in" lookups with separate, differently shaped assertions. For "none" it checks only the output, never the status. I want each test to state every case the same way, each with its expected status and output, and with fewer redundant rows. The tests should be easier to read and extend, and no behaviour should go unchecked.

In the array test, each row gives the XML, the kind, the expected code, whether a warning is expected, and the rendered output. Two rows add nothing. The list with one value '1' next to value='9' shows that the list is read instead of the value. The empty list next to value='7' already shows that more strongly, because an empty list still wins. I'll keep the empty-list row and give it a comment saying so. The single-parameter text row "a b" is covered by the list row that reads 'a b' as one text, and single parameters are still covered by the int rows. So I drop both redundant rows and keep the rest as they are.

The matrix test is the awkward one. Its loop runs over (kind, output) pairs and works out the code from kind == kInts. After the loop come three loose checks. For "none" only the output is compared. For "in" without a context only the status is checked. For "in" with the context of group "g", status and output are checked separately. A reader has to hold three styles in mind, and the "none" status is never asserted. I'd rather have one table holding kind, name, context, code and output. The loop then asks with the given context and checks HasCode(code, code == 120) plus the output. Here the warning flag is set exactly when the code is 120, which holds for every row. Tagging each assertion with the name makes a failing row easy to find. The kInts row keeps a note that a matrix is no Parameter, since that row is the one whose expected 120 and "7" could otherwise look odd.

One edge case is the context. GetComplexParameter("g", nullptr) is called while the table is built, after LoadXml has run, so the handle is valid. Its void* fits the context argument of Ask, which defaults to nullptr anyway. Another is that the "none" row now expects code 0, i.e. OK, with an empty output. That assertion is new, so if the getter reports something else for a missing name, this row is where it will show. I'll confirm it passes rather than assume it does. The "in" row without a context keeps the 120 warning and the untouched "[=]" output.

This needs std::tuple, which the file should include. Its Ask calls must match the helper's signature, which still takes (parser, kind, name, context). The test should pin down, for every matrix row, both the status code with its warning flag and the rendered output.